Two loops in the text decoder tests put a gtest assertion macro, EXPECT_EQ in one and ASSERT_EQ in the other, as the body of an `if` with no braces. Compilers can warn about this (dangling-else ambiguity from the macro expansion), which clutters the build and can break warnings-as-errors builds. The tests should build cleanly and behave exactly as they do now.

In DecodesUtf8Sequences the code point is compared only when `c.used > 0`. In MapsCodePointsToWindows1252 the '?' fallback is asserted only when `!inCodePage`. In both cases the bare `if` governs a single gtest macro. Those macros expand to something that probably contains its own if/else, so the unbraced form is what produces the dangling-else warning and leaves a reader unsure where the condition ends. The simplest fix is to wrap each macro call in braces. I prefer this to rewriting the condition into the assertion itself because that would change the failure messages. It would also turn a skipped check into a reported one.

Nothing about what is tested changes. Cases with `c.used` equal to zero still skip the code point comparison. Code points inside the 0x80–0x9F code page still skip the ASSERT_EQ, and the checks after the loop stay as they are. No new test is needed. The existing tests should simply build without that warning and pass as before. It is probably worth grepping the other test files for the same unbraced pattern.